"call" on a name that is a device, FIFO or socket can hang forever waiting to read. A directory reached again through links or nested calls runs its batch files repeatedly. A run keeps going after the session's client has disconnected. Each of these should fail or stop cleanly.

Today CallCmd::Run with a name opens whatever the path names. The header promises only that an unopenable file gives 3 with "'%s' not found". A FIFO blocks the open, and a terminal device opens and then blocks the reader. For a directory or wildcard, the files are listed and each is run. A symlink to a directory, or a batch line that calls back up the tree, re-enters the same directory. The line loop and the file loop stop only at end of input, even after the client is gone.

I plan to open with O_NONBLOCK so that a FIFO cannot block the open. Then I check with fstat that the target is a regular file and otherwise report "not found" as before. After that I clear the non-blocking flag. I prefer this to a stat-then-fopen check, which can race.

For directories, the outermost call keeps a thread-local list of device/inode pairs. A repeat visit prints "skipping directory '%s': called before" and gives 0. Symlinks to directories found in a listing are skipped. Both loops also check UserCmdTask::OutputGone, which needs a look in the session code.

Tests should cover:
- a FIFO returning 3 without hanging
- a self-calling directory running once
- a dropped session ending the run after the current line.